When libpng warns that a PNG metadata chunk is too large but words it differently from "too long" (for example "too large"), the message falls back to the generic "chunk:" form. That hides the size limit. Any of libpng's over-limit wordings should produce the message that names the limit in MB.

PNGReadWarningHook strips libpng's chunk prefix from the warning to get `said`. It then checks `said` for "memory", "too long" or "limit". If one matches, it builds a message saying the chunk inflates past, or is over, kPNGMaxChunkBytes in MB, with libpng's text in parentheses. Otherwise it gives only "its PNG <chunk> chunk: <said>". libpng probably uses other phrasings for an oversized chunk, such as "too large", and those miss the "too long" test. The user then never learns that a limit was the cause.

I'll shorten the match to "too l", which covers "too long", "too large" and similar wordings. Listing each phrasing would be longer and still fragile. A looser match such as "too" alone could catch warnings unrelated to size. "too l" could still catch an unrelated "too l…" phrase, but that seems unlikely. A test should send a warning containing "too large" and one containing "too long" and expect the limit message for both. A warning with none of the keywords should still get the generic form.